When a label sheet is merged and none of its fields reads the next record, every label on the sheet comes out with the same record. Nothing warns the user, so they print a whole sheet of identical labels before noticing. Before the first merge, the print dialog should say that this is going to happen. Where it can, it should offer to fix the sheet so each label gets its own record, or let the user merge it as it is. If the first label has no field that could read a record, it should say so and ask whether to merge anyway. Cancelling must stop the merge.

Right now TfrmPrint::Merge goes straight to the merge with m_template as the editor passed it in. A sheet whose labels are all raNone data fields never advances the record, so the engine fills every label with the first record. In the test data that means six labels of "P1". The engine isn't doing anything wrong. The template simply asks for it, so the fix belongs before the merge: warn the user rather than change what the engine does. I'll ask once per dialog through TUserPrompts and track that in m_sameRecordAdvised, and skip the whole check when m_mergeResult already holds a result.

The check itself lives in a separate helper, sameRecordHint, with three outcomes. None means no prompt. NoFieldInFirstLabel gets a warning with Yes/No and defaults to No, because there is nothing to add. The remaining case names the column and asks Yes/No/Cancel, defaulting to Yes, whether to add "Read Record After" to the first label's last field and to every label equal to it. Cancel returns false and does not set the flag, so the next click asks again. A No in the warning case works the same way. If the user says Yes and addReadAfterToFirstLabel changes something, I re-prepare the engine and rebuild TemplateStream from preparedTemplate, so the merge runs on the fixed template. Only the dialog's own copy changes. addedReadAfter() and templateDocument() let the editor decide whether to bring the change back into its template, probably after asking to save it first.

The tests should cover these cases. A sheet that already reads records prints people 1–65 with no prompt. Yes gives one record per label. No gives six "P1". Cancel twice, and a warning answered No twice, print nothing, which proves the question comes back. A sheet with no fields prints "Fragile" six times. The editor test checks the label actions after print, after edit with save, and after a cancelled save.